`tvx check` and `tvx diff` only print text. A script or monitoring job that runs them over a line of sensors has to scrape that text. `check` also reports more than an operator usually wants to read when most sensors are fine.

Its exit status is ambiguous. Status 1 covers plain drift, a sensor that could not be reached, and a restore that did not stick. A job cannot tell "drift found and fixed" from "something is still wrong".

I want:
- machine-readable output for both commands;
- a quiet mode for `check`;
- an exit status and a summary line that say plainly when a sensor is left in a bad state.

The help should describe all of this, including that checking a sensor briefly interrupts a recording.

Today `check` ends with "checked N sensors: … in order, … drifted, … restored, … not checked". It exits 1 both for drift and for a sensor it could not check, and 2 for usage errors or a bad golden file.

There is a quieter failure it never reports. Reading the EEPROM makes it the sensor's working set, so `ReadMemories` writes the RAM's set back afterwards. If that write-back fails, the sensor keeps running with a different set than before, and nothing says so. I am adding a `putBackFailure` field to `Memories` so the failure survives up to `check`. It will then count as "left wrong" in the summary.

For the status I am choosing a separate code 3 rather than folding these cases into 1. The point is that 1 can then mean "drift found, and with `--restore` everything restored and read back equal". Status 3 means something is actually left for a person to handle: a sensor not checked, a restore that read back different, or a working set not restored. That changes existing behaviour. A run with an unreachable sensor now exits 3 instead of 1, and the existing test must be updated to expect that. Every summary line also gains ", … left wrong".

For JSON I am not inventing a second serialisation path. The parameter-set output already has a JSON string-escaping helper and builds the source object inline. I will make both public as `JsonString` and `SourceJson` so that `diff` and `check` produce the same source shape.

- `diff --format json` gives both sources and, for each difference, the parameter name, its two values and the text line.
- `check --format json` gives, per sensor, its name, URL, verdict, differences, warnings and error, then the counts.
- `--quiet` prints nothing for sensors in order, and nothing at all when every sensor is in order. I need to confirm that still holds with a summary line, i.e. the summary is suppressed too.

Tests should pin down:
- that the JSON `diff` names "row 2 CTO" with b = 40;
- that the status is 3 with the "not checked" sensor;
- each status case against simulated sensors: plain drift gives 1, a restore the sensor forgets gives 3, and an unreachable sensor gives 3;
- that each case has the matching "left wrong" count in the summary.

The help text for `check` and `diff` has to describe the new flags and all four exit statuses. It should also explain the write-back and the one-client limit, since checking a sensor that is being recorded interrupts the recording for about a second.